Adapter installs through npm ignore the machine's npm setup. Behind a company registry, a proxy or a custom CA file, the install reaches for the public registry and fails, although a plain `npm install` on the same machine works. When an install fails, the reported reason is also often useless: it shows npm's "new version available" notices and the path of its debug log instead of the actual error. The install should respect the registry, proxy and CA settings the machine already has. A failure should report npm's own error lines.

Right now install_npm_adapter starts npm with install, the quiet flags, then "--prefix" and the install folder, then the package spec. The folder already holds a package.json that makes it a private project. The trouble is that npm looks for its global configuration under the prefix. Pointing the prefix at our adapter folder therefore hides the machine's global npmrc, and with it the registry, proxy and CA file someone set up there. On a corporate machine that is usually the thing that makes npm work at all.

I could keep --prefix and also pass --globalconfig pointing at the machine's real file. That means I have to work out where that file lives for every npm installation and platform, which is fragile. A simpler route is to drop --prefix and run npm with the install folder as its working directory. The package.json already there makes the folder npm's project, so node_modules lands in the same place and npm resolves its global config normally. The npm_config_ and NPM_CONFIG_ environment variables only need to pass through untouched. I add a comment at the spawn site so nobody puts --prefix back.

The fake npm scripts in these tests locate the install folder through "$7", the seventh argument, which was the folder after --prefix. With the argument gone that breaks. They should use $PWD instead, and the header comment should say that the script runs in the install folder. The same applies to the fake npm packed into the zip in the adapter install test, which also writes under "$7". The first install test's expected args.txt drops the prefix pair and ends with the spec.

A new test should pin this down. It checks that the arguments contain neither "--prefix" nor "globalconfig", so the second route can't slip in later. It checks that pwd printed by the fake equals the folder, compared against fs::canonical(folder()), because pwd probably reports the resolved path where the temp directory goes through a symlink. It sets npm_config_cafile and NPM_CONFIG_REGISTRY, which covers both spellings, and expects the fake to see exactly those two, sorted under LC_ALL=C. It unsets them right after the install so other tests are not affected.

The second problem is in last_lines_detail. It takes the last three lines of stderr, last first. Recent npm versions end a failure with "npm notice" lines and then "A complete log of this run can be found in: <path>", so those fill all three slots. I skip any line whose trimmed text starts with "npm notice" and any line containing the log phrase. The older "npm ERR!" form puts the path on the following line, after a bare colon. So when the rest of the log line trims to exactly ":", I also drop the next line if it is non-empty. If that next line is blank, the flag just clears. I collect lines only after this filtering, so the count of three applies to meaningful lines.

The failure-detail table gets two cases. The first is the modern ETARGET output with its notices and an inline log path, which should yield the three notarget and code lines. The second is the old E404 output with the path on its own line, which should yield the 404 line followed by the code line. The existing cases, such as no output, a single unterminated line and non-UTF-8 bytes, stay as they are and should still pass.